The WebDAV daemon's generated files give accounts too much reach. The lock database sits in a world-writable, listable folder under a fixed name, so any account's own programs can find it and change it. A separate password file is still written even though logins now check etc/shadow directly. The daemon configuration is readable by everyone. After a reload, idle workers still running the old configuration can take one more connection. I want the lock database reachable only through served requests, and old generated files removed. A reload should return only once the old configuration has stopped serving.

Today PrepareLockDatabase makes the lock folder 01777 and creates DavLock.dir and DavLock.pag in it at mode 0666. Both the name and the place are fixed, so any account's own programs can list the folder and open the files. WriteGeneratedFiles also writes a password file under the private folder at 0600 and writes httpd.conf at 0644. ReloadDaemon sends SIGUSR1, waits until the new ports accept, the dropped ports refuse, and the resumed notice appears in the error log, and then returns.

The database has to stay 0666, because each request opens it after mpm-itk has switched to the account's user. So the protection has to come from the path. I'll make the folder root's own at 0711: it can still be traversed but not listed. The file gets a name that can't be guessed: 16 bytes from getrandom, written as 32 lowercase hex digits. The name is kept in the root-only private folder (a new WebDAVPrivateDir helper) so it stays the same across restarts and held locks survive. PrepareLockDatabase now takes the settings so it can set s->lock_db. The config generator probably needs to pass that path to mod_kivo_dav, which creates the file in the DBM format mod_dav_fs expects. That means httpd.conf now contains the name, so it has to be 0600. ReplaceFile keeps the old mode, so I chmod after every write. I considered leaving the folder 01777 and only randomising the name, but a listable folder would show the name to anyone.

On edge cases: if the stored name is missing, has the wrong length, or has non-hex characters, I draw a new one and replace the file. A read error that is not just "missing" still fails. Every other entry in the folder is unlinked. That covers the old DavLock.dir and .pag and any earlier randomised files, and it also clears the DBM companion files, so I need to check which file names mod_kivo_dav actually creates from lock_db. If they are suffixed, the comparison against "DavLock-" plus the name would delete them on every start, and the keep-test has to allow for that. The chown to root is there in case the folder already exists from an older version with another owner.

The password file is no longer read, because the module checks etc/shadow. I unlink it so no stale copy of the hashes is left behind.

For the reload: mpm-itk workers that were idle when the signal arrived can still accept one connection under the old configuration before they exit. I record the clock ticks since boot just before the kill. Then I poll /proc for children of the daemon whose starttime (field 22, counted after the last ')' so that command names containing parentheses parse correctly) is earlier than that tick. I wait in steps of kPollMillis for at most kOldWorkersMillis, and only when the reload came up. Workers in the middle of a transfer finish it and take no new connection, which is why the wait is capped rather than unbounded. The uptime value is a float with limited resolution, so the comparison is strict: a child forked within the same tick still counts as new. If /proc cannot be read, the loop sees zero old workers and stops at once.

Tests should check that the lock folder is 0711 and owned by root. They should check that the name is 32 hex digits, survives a restart, and is replaced when corrupted. Stray files in the folder should disappear, the passwords file should be gone, and httpd.conf should be 0600 even when an older copy was 0644. A reload should not return while an old idle worker is still alive. The new code also needs headers for dirent and istringstream, which still need a check.